The effects code loads, clones and destroys its models on its own. It reads the clump file itself, and it clones and frees clumps without going through the game system. Effect models therefore skip whatever the game system does for every other clump it loads, copies and frees, so the two paths can drift apart. Effects should share the game system's clump handling when a game system is running. Tools and tests that run with no game system should keep working.

Today FxLoadClump reads the whole file with zufReadAll into a byte vector. It sets the image path if a texture path is given, opens a memory stream, finds and enters the rwID_CLUMP chunk, reads it with RpClumpStreamRead, and prints a debug message when nothing comes back. This is a private copy of clump loading. FxCloneClump and FxDestroyClump also go straight to their own clone and destroy steps. Any bookkeeping the game system keeps for clumps, such as reference tracking or cached clones, is probably never told about effect clumps.

I plan to make FxLoadClump forward to the shared LoadClumpFile, so there is one loader. That loader needs to keep the same behaviour for a null path, an empty file, the texture path and a missing chunk, including the debug message. I still need to check this before I drop the local copy. For clone and destroy, I'll check g_pGameSystem: when it is set, call its CloneClump and DestroyClump. When it is null, fall through to the existing code, which keeps the null-clump guards, so tools and tests with no game system behave as before. I am not routing loading through g_pGameSystem, because the shared file loader works without it. The includes change to match: the vector, debug and file headers go, and app/game_system.h comes in.

One edge case is a null clump passed while a game system exists. Those methods now receive it directly, so they must handle null. Tests should pin down several things. Loading a missing or empty path returns null. Clone and destroy with no game system still work, including with null. With a game system set, both calls go through it.